The File menu's "Save as Template" command is disabled today, so a user cannot store the current session's settings as a named template for reuse in later sessions. It should open a dialog where the user picks or types a template name. That dialog should warn when the name is empty or cannot be saved, and it should save only to a valid name.

Right now Cmd::kSaveAsTemplate sits in kLaterCommands, so it stays disabled, and RunCommand in the main frame has no case for it. I will move it into kSessionCommands because it needs an active session's document, and the menu should disable it when there is none. In RunCommand I add a case that builds a CSaveTemplateDialog around doc and execs it modally. The dialog itself handles the name combo, the validation and the write, so the frame does not need its own save path like the one SaveSheetAsDefault gives the default template. While I am nearby, the cannot-save-default message in OpenSettings should show the stop icon (MessageIcon::kStop) since it reports a failure.

The test should open a local session and set a distinctive title under the terminal mutex. It then drives the modal dialog: accept with an empty name, then with "no/such", then with "mine". It checks that two messages appear in order, "Please select or type a template name." and "Cannot save to this template. Check template name.". Last, it reads TemplatePath("mine") back with ReadSetupFile and checks that the title round-trips.